When the saved conditions file is damaged at startup, the program silently falls back to defaults, and the user never learns their settings were lost. Warn the user at startup with a message box when the conditions file cannot be read because it is damaged, so they understand why their settings look reset.

In MainWindow::startUp, the conditions are loaded inside ignoringFailure, and whatever LoadCondition reports is dropped. If the file at conditionFilePath(folder) is damaged, state_.conditions probably stays at defaults. The only visible sign is the RandomNum fix-up to 100 when it is zero. The user sees reset settings with no explanation. I plan to have LoadCondition report a ConditionFileState, and when it says Damaged, show a warning through platform::showMessage with a single Ok button. The title and text live in kDamagedConditionTitle and kDamagedConditionText.

I am keeping the call inside ignoringFailure, so a thrown failure still does not stop startup. The warning covers only the damaged state, not a missing file. A first run must not raise a scary dialog. The damaged file itself is left where it is, and the save at close is meant to keep it alongside the new one rather than destroy it. That behaviour lives elsewhere and still needs checking, along with every other caller of LoadCondition, since the return type changes. A test should check that a corrupt file yields Damaged, a missing file does not, and a valid file loads normally.